The test sources for the image-map reader and writer, and the main form's code, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Tiny helpers sit on one line in one place and span several in another, and stray double blank lines appear here and there. This makes reviews noisy, because every later edit tends to reflow nearby lines. I want these files brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

In this test file two small helpers, Geometry and Texts, are each written on a single line. They just return *map.Area(i) as a const TAreaGeometry or TAreaTexts reference. Elsewhere in the same file, expectations are wrapped by hand at different points. One TAreaTexts check for the ASP page breaks its initializer onto a second line even though it fits in the column limit the rest of the code keeps to. The MapMarkup call in EveryStoredPageIsReadWhole puts the whole argument list on one overlong line after breaking at the assignment. None of this affects behaviour. It is layout drift.

The related files show the same pattern. They have a trailing comment padded with many spaces, a ShowPrompt call in QuerySaveMap wrapped under the opening brace, and string concatenation in LoadMapFromHTML with the + at line ends. There are also a default case spread over three lines and a doubled blank line in the writer test. Fixing only the file I am looking at would leave the inconsistency in place. So I would rather apply one formatter configuration across everything it touches than adjust lines by eye.

The formatter's choices decide the result. Function bodies are always expanded, so the two helpers each get their own braces. Short case labels may stay on one line, so the default branch collapses to a single line. Binary operators start the continuation line, so the + moves to the front. Aligned initializer lists get columns, as in MapMarkupOptions, and consecutive blank lines shrink to one. The string list passed to Lines in SampleFragment gets packed several items to a line. That is a bit less readable than one HTML line per item, but I accept it rather than add exceptions. If that list proves annoying to read later, a trailing comma or a format-off region is the targeted fix. I won't pre-empt it now.

The edge cases are things a formatter could change by accident. String literals must stay byte-for-byte the same. That includes the escaped quotes in "Tools \"and\" parts", the "<?php echo $base; ?>" value, and the long message in ChangeMapImage that gets wrapped inside QStringLiteral( but not split. Comments such as "the oval is left out, the second map and the stray area unused" must keep their wording. The << "area " << i stream on the EXPECT_EQ in ExpectSameAreas has to stay attached to its assertion.

No new tests are needed, since nothing observable changes. The existing suites still need to build and pass unchanged, including ImageMapPages, ImageMapRoundTrip, ImageMapWriter, AreaMapTest, and the panel test that saves a map as a page and reopens it. That shows the reflow is purely cosmetic. I'll also re-run the formatter afterwards and confirm it reports no further changes, so the layout holds steady.